The launcher can only give a command devices that are present from start to finish and behave correctly. That leaves hotplug handling and silent write failures untested. I want two more per-device options. `arrive-ms` and `leave-ms` make a device appear or disappear a set time after launch. `drop-write-at` makes the device acknowledge the Nth write request without storing it. The startup description of each device should mention these settings. A `leave-ms` that is not later than `arrive-ms` should be rejected the same way other bad device options are.

Today the launcher turns each `--device vid:pid:rev[,options]` into a virtual device plugged in before the command starts. It prints a line per device to stderr, such as "device 2: ... at /dev/bus/usb/001/003 (bus 1, address 3), sample flash". It ends with status 125 on a bad option, for example "4 hexadecimal digits" or an unknown key like `speed`. Nothing in the option set lets a device change state while the command runs. Nothing lets a device quietly lose data, so a program's add/remove handling and its write verification can't be exercised end to end.

The simulated host already supports adding a device in an unplugged state. Such a device gets the next address but is absent from udev and usbfs until replugged. The beamformer model's fault plan has a `dropWriteAt` count that covers only write requests. So the launcher mostly needs to parse `arrive-ms`, `leave-ms` and `drop-write-at`, and schedule replug and unplug relative to launch. I'll do this rather than have the command under test drive hotplug, because the point is to observe a real program reacting to udev events it didn't cause. An arriving device should still take its address in command-line order. In the test, device 2 sits at address 3 even though it is absent at first, and the description line should say "arrives after 1000 ms, leaves after 2000 ms".

For the edge cases, `leave-ms` at or before `arrive-ms` is an error with "'leave-ms' must be later than 'arrive-ms'". A device with only `leave-ms` is probably plugged at start and removed later. A device with only `arrive-ms` stays until the end. The dropped write must still report success to the client, and the saved flash image must stay unchanged. The description ends with ", drop write request N".

The tests pin down a timeline through the probe, `--list --event --list --event --event --list`, with the exact stdout for each listing and event. They also check the stderr description line. A dropped first write still yields `write=64`, and `device-1.bin` still equals the sample flash for seed 1. The invalid timing case exits with 125.